The pipeline's draw data (path points, ring corners, strips, colours, bounding box) has no tests. Only its properties and stream handling are checked, so a regression in how a pipeline is tessellated or laid out for drawing would go unnoticed. The draw benchmark now builds scenes with many pipelines, so this matters more. I want tests that fix the expected behaviour. Corner and path-point counts should follow the corner-count settings and the polygon-count divisor. Each render state should give its own strip layout. Colours should blend between control vertices. Rings should stand across the path with the right radii, and the box should hold the origin.

The pipeline tests today stop at properties, streaming and damaged sections. Nothing calls `UpdateDrawData` or looks at what `GetDrawData` returns. The geometry helpers are getting their own checks, including `TessellationCount` for counts that have no minimum of three, and the lathe is getting band tests. The pipeline is the solid whose draw data is still unchecked. I'll add a fixture, `PipelineDrawTest`, derived from the existing pipeline fixture. It casts to `CPipeline`, rebuilds the draw data directly and returns a reference to it. That keeps the tests free of any window or GL context, so they can look at the lattice, the strip tables and the vertex buffer as plain data.

The fixture needs small helpers for states, corner counts, the render state, and a control vertex together with its handle vector. The radius setter probably comes from the base fixture already (`Radius(i, k)`). I'll check that rather than add a second one.

The counts are the trickiest rule, so I'll write them as a table. Smooth counts are 32 each and always divided by 2^polygonCount. Chosen counts are capped at 128 and divided only while corner reduction is on, which is why 500/500 gives 64 with reduce and 128 without. Corners around the tube never fall below 3. Path points between two control vertices may be 0, as in the case of an explicit 0. With a divisor of 2^30 and reduction on, the smooth between-count drops to 0 and the chosen corner count to 3. With two control vertices, the sample count should always be 2 plus the between-count.

For the strip layout I'll use the default smooth case: 34 path points of 32 corners, so 1088 lattice points. With render state 3 (filled) there should be 33 strips of 66 vertices, 2178 in all. Each band closes by repeating its first pair at u = 1, and u steps by 1/32. With render state 2 there should be 34 closed rings of 33 vertices, then 32 lines along the path of 34 each, and I'll pin the starts at the boundaries. With render state 1 there should be no strips and one vertex per lattice point.

For colours I'll use one inserted point, so t is one half. The blend is signed per channel and truncates toward zero. So 0 to FF gives 7F and FF to 0 gives 80. A mixed case checks channels running in both directions at once.

For geometry I'll use four elliptic corners with variable radii along +y, starting at x = 6. The offsets from each ring's centre should give 0.2 at the start and 0.8 at the end. The middle ring should give the means, 0.4 and 0.6. No ring should have any extent along the path. The bounding box should start at the origin and reach 6.6. Turning the path to +x should put every ring in a plane of constant x, with the first corner at radius 0.2. Exact float comparisons go where the values are copied unchanged (u = 1, the repeated first pair), and also on u = 1/32 and on the box's start at the origin. Computed positions use a 1e-12 tolerance.